Printing the per-course timetable ("课程课表") is very slow when a school has many courses. The time seems to grow far faster than the number of courses, so large schools wait a long time for a sheet that should be quick to build. The printed result must stay exactly as it is now. Each course gets its own block with the same headings, the same row order and empty rows where they appear today. Columns are fitted to the widest text in any block and are at least 8 wide. Only the waiting time should go down.

ViewKc builds one block per course. For each one it runs the same query against TbKb() with the course name as a second parameter, so a school with N courses makes N round trips. Inside that same loop it also calls s.AutoFitColumns() and then raises columns 2 to 7 to a width of 8. AutoFitColumns walks every cell already on the sheet, and the sheet keeps growing. The fitting work for block k therefore covers all earlier blocks too, and the total is roughly quadratic in the number of courses. These two costs together explain the slowdown.

For the data, I will read every course's lessons in a single query. It drops the 课程名=? filter, selects 课程名 as an extra leading column, and sorts by 课程名 first, then by the same name order, 星期, 课节 and class order as before. I keep passing only xnId. Today xnId is the first of the two parameters, so the placeholder for it is probably inside the table expression TbKb() returns, and I should confirm that before relying on it. The rows go into a QHash from course name to a vector of six-value rows, in the same order as the block's columns. Appending keeps the query order, so each course's rows come out in the same order the per-course query gave. I exclude rows with a null 课程名, because they could never match a course. One thing still needs a look: the database's string comparison and QHash's exact match could differ for names with trailing spaces or a different case. If courses hold names exactly as stored, the two should agree.

The block loop then looks its course up with constFind. When the course has no lessons it falls back to a static empty vector, which keeps the old behaviour: the block has headings and no body rows, j stays 0, and the borders and the entry in blocks are computed the same way. Rows whose 级别 is empty still increment j and are skipped, so they stay as blank rows just as before. Cells now come from row indices rather than the field-name list, so that list can go.

For the widths, I move AutoFitColumns and the minimum-8 check after the loop and run them once. Column width applies to the whole column, so it does not matter which row the range names, and row 2 is fine. The result should match today's. The last pass of the old loop already fitted every block's text, and then applied the minimum of 8. I guard the final fit with a check on blocks so an empty course list does nothing new. The per-row minimum height of 15 stays inside the loop, because it depends on each block's own rows.

A single fit is still a full walk of the sheet, so AutoFitColumns itself should be cheaper. Instead of calling MergeAt for every cell, it can precompute which multi-column merges touch each row. It can also read string cells in place through a QStringView and avoid copying them. For that, TextUnits needs to take a QStringView and pair surrogates itself, so that a character outside the BMP still counts as one.

Tests should pin down several things. The sheet for several courses, including one with no lessons and one with a blank-级别 row, must have the same rows, order and borders as before. Column widths must fit the widest text across all blocks and never fall below 8. For the sheet code, TextUnits must count a surrogate pair as a single character, and merged cells spanning several columns must still not size any column.